The start screen's preview hook can show the goals and award windows, but it cannot show the level map's building-reveal effect. That effect only appears mid-game, after a player finishes a group of locations, so it is hard to check. Asking the preview for that effect by its name should open the map with a sample reveal already playing, even when no player is loaded.

ShowPreviewWindow compares m_previewPanel against a few names such as "goals". For each match it shows the right panel and a sample, then returns true. There is no branch for the map reveal. The reveal also needs game state: the map reveals a building only when the current cGameState has just passed a group of locations. On the start screen there is often no current state, so opening the map alone would reveal nothing. I'll add a branch keyed on cLevelMapEffect::kName, so the hook uses the effect's own name rather than a copy of the string. It will be guarded on m_pLevelMap being present and will call a new ShowSampleReveal.

If a state is already current, I'll leave it alone and just show the map, so a real player's progress is not overwritten. If there is none, I'll create a preview state and make it current. I'll give locations 1 through cLevelMap::kGroup a result of 4, set m_nNewLocation to kGroup, then show the map. The state has to live in a member, m_pPreviewState, so it outlives the call. That member's declaration and ownership still need a look in the header. A test should confirm that the reveal name opens the map with the first group's building revealed when no state is current, and that an existing current state is left unchanged.